When writing rows of a capcode plan, a second press of Space can arrive while the editor is still committing the edit in progress. That press starts a write of its own, so one row and then the next land in the same pager. A repeated Space during that preparation should be ignored, the same way it already is for Pager ▸ Write, so each pager gets exactly one row.

Right now writePlanRow calls commitFocus() and then QCoreApplication::processEvents() before it puts the row's capcodes on screen. That event pump also delivers queued key presses. A second Space therefore re-enters writePlanRow and writes a row. When the outer call resumes, it writes the next row into the same pager. Pager ▸ Write is protected because m_pagerCommandRunning is set, but that flag stays clear during this preparation window. I can mark the command as running for just that window with a QScopedValueRollback on m_pagerCommandRunning. The re-entrant Space should then hit whatever existing check ignores a press while a command runs. I still need to confirm that this path reads m_pagerCommandRunning. Scoping the rollback to a block restores the flag before the frequency_rejected check and the real write, which presumably set the flag themselves. It also means an early return can't leave the flag stuck at true. A plain bool set and reset by hand would miss that last case.

Separately, the loop that finds which capcode records the plan sets is duplicated between here and PlanDialog. It belongs on CapcodePlan as capcodeSlots(), so with_base_records and the dialog's column list share it. A test should queue a second Space during the commit and check that the pager ends up holding exactly one row's capcodes.